Writing the desktop autostart entry has its own hand-rolled "write to a temporary file, then rename" routine. It issues a single write call and does not retry a short write. When it fails, the error the caller logs can come from cleanup calls rather than from the step that broke. Other parts of the project are moving to one shared way of replacing a file whole. I want the autostart entry to be written the same way, so a desktop reading it at login never sees a partial file. Failures should also be reported accurately.

Today `writeFileAtomically` builds a temporary name with `mkstemp` from the path plus ".XXXXXX". It makes one `write` call, sets mode 0644 with `fchmod`, runs `fsync` and `close`, then `rename`s over the target and unlinks the temporary file on any failure. A short write simply counts as failure. The caller, `writeAutostartEntry`, then logs `strerror(errno)`, but by that point `close` or `unlink` may have overwritten errno, so the message can name the wrong cause. This is a private copy of logic the project already keeps in its shared atomic-file helpers, which the settings and trash code are also being moved onto.

So I open the parent folder from `parentOf(path)`, falling back to "." when that comes back empty. Then I hand the leaf name, the bytes as a span, and a `ReplaceOptions` with mode 0644 to `replaceFileAt`, using "writeAutostartEntry" as the log tag. Only `ReplaceResult::Written` counts as success. Since `replaceFileAt` logs its own failures, the caller's log line goes away; otherwise each failure would be reported twice, and the second report could be wrong. If the folder itself cannot be opened, I log that directly with `syslog`, because `replaceFileAt` never runs in that case. For a path without a slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole path is used as the name. That case needs the "." folder to be correct.

A test should write the entry into a temporary folder and check four things: the content is exact, the mode is 0644, no temporary siblings are left behind, and an existing entry is replaced rather than appended to. It should also check that a missing parent folder makes the function return false.